When someone runs the test binary with a GoogleTest filter such as `--gtest_filter='*-conf*'`, meaning a test whose name contains "-conf", GoogleTest treats everything after the first "-" as negative patterns. The run then silently includes every test, and nothing tells the user the filter was read that way. I want the test binary to print one clear warning line in exactly this situation: a filter that contains "-" and selects every test. The warning should say how the filter was split and point out that a "-" inside a test name can be written as "?". Filters that genuinely narrow the run should stay quiet.

Today defaultMain calls InitGoogleTest, registers the tests and appends SummaryPrinter, then runs. Nothing looks at the filter. GoogleTest's syntax is positive patterns, then "-", then negative patterns, so a hyphen the user meant as part of a name becomes the separator. When the negative part matches nothing, every test runs. That looks like success, but the user's intent was lost.

I'll add an EmptyTestEventListener that acts in OnTestProgramStart. By then the filter has already been applied, so each TestInfo's should_run() is known. I read GTEST_FLAG_GET(filter) and find the first '-'. If there is no dash, I stay quiet. I also stay quiet unless every registered test either runs or sits in another shard. I exclude other shards because sharding alone makes should_run() false, and that should not suppress the warning. With zero tests there is no "every test", so no warning. A leading dash means GoogleTest's implicit positive pattern is "*", so I print that as the positive part. The message quotes the filter, the positive part and the negative part, then flushes stdout so it lands before GoogleTest's own output. I append it before SummaryPrinter.

I chose to warn only when everything is selected, not on every dash. A filter like 'Names.*-*dup*' is a legitimate exclusion and should not nag. I'm also not rewriting or rejecting the filter, because GoogleTest owns that syntax. The string include is added for std::string, and the includes are reordered alphabetically. A runner test should pin down that '*-probe*' prints the exact text "selects every test: GoogleTest reads it as run '*' except 'probe*'". It should also check that 'Names.*-*dup*' prints no "warning:" at all.